The simulated camera now only boots its FX3 from flash that holds a valid boot image, and it reports a device's version from what that device's memory actually holds. The engine test helpers still fill every device, including the FX3, with plain pattern bytes, so after a simulated update and reboot the FX3 has nothing it can boot. Engine tests need FX3 flash contents the camera accepts, at the exact image size the tests already use. They also need to build on the same shared test camera description as the other suites.

Today `SmallCamera()` starts from `sim::DefaultSimCameraConfig()` and shrinks every device to `MEMORY_SIZE`. `Pattern()` is the only way the tests make image bytes. The other suites now build their cameras from `ProcedureCamera()` in the shared test-camera header, so I switch `SmallCamera()` to that base too. The engine tests then run against the same description, which is probably the one carrying the version addresses and FX3 code they rely on. The memory-size and erase-time overrides on top of it stay as they are.

The real gap is FX3 content. The simulator's `ReportedVersion` returns nothing for the FX3 when `Fx3FlashValid()` fails, so random pattern bytes look like a broken flash. I keep `Pattern()` for the data, so each device's image still depends on its seed, and wrap it in the smallest boot image that validates. That image is the 'C','Y',0x1C,0xB0 header, then one section (word count, load address 0x40000000, the pattern bytes), then a zero-length terminating section pointing at 0x40000000, then the sum of the data as little-endian 32-bit words. The overhead is 24 bytes, so `length` gives exactly that many bytes and the fixtures' `IMAGE` size stays the same.

There are edge cases. The length must be a multiple of 4, or the checksum loop reads past the data. It must also be at least 28, so the section has one word and `length - 24` does not wrap; I document both rather than check them. The update fixture has to choose `Fx3FlashImage` for `FX3_CODE` devices and keep `Pattern` for the rest. A test should confirm that an updated FX3 comes back after reboot and reports a version. It should also confirm that the helper's output has exactly the requested length.